The data-link manager needs to list the .udl files in a folder, and on some systems those files carry the suffix in other letter cases. Today the only listing helper matches the suffix case-sensitively and gives back bare names with the suffix cut off. The manager needs the full file names so it can open each file, and it needs a choice of case sensitivity. Existing callers must keep seeing exactly what they see now.

Right now ListDataFileNames walks the folder with QDirIterator, including hidden and system entries so that links to missing targets still show up. It keeps names that end with the suffix in a case-sensitive match, skips directories, chops the suffix, checks the stem with IsSafeFileName, and returns the stems in the directory's own order. For the manager I want the same filtering rules but a different result: whole file names, with the suffix matched at a sensitivity the caller picks. A name like "X.UDL" should be listable, and the caller needs its real spelling on disk so it can build the path to open.

I'll move the loop into a new function, ListDataFiles(folder, suffix, sensitivity). It still checks IsSafeFileName on the chopped stem but keeps the full file name. ListDataFileNames then becomes a thin wrapper: it calls the new function with Qt::CaseSensitive and chops strlen(suffix) off each entry. That length is exact, because a case-sensitive match means the suffix is there byte for byte. I'm rebuilding the old function on the new one, not copying the loop, so the skip rules stay in one place. The header needs a declaration and `<cstring>` needs including. Tests should check that mixed-case suffixes are found only with case-insensitive matching, that full names come back, and that the old function's output does not change.